The threaded-test abort test relies on a fixed 50ms sleep before opening the gate, assuming Abort is already waiting on the body by then. On a slow or loaded machine the gate can open first, so the test no longer checks that Abort waits. The ordering should be guaranteed, not assumed from timing.

In AbortWaitsForABodyThatDoesNotPoll, the opener thread sleeps 50ms and then opens script->gate, while the main thread calls test->Abort() and expects it to return 1. Nothing ties the gate opening to Abort having actually started waiting. On a slow scheduler, Abort may only begin after the gate is already open. The test then still passes, but it no longer shows that Abort waits for a body that does not poll. Raising the sleep only makes this rarer.

I'll use the shared ThreadState helper that the other wait tests are moving to. The main thread writes its own id into an atomic<pid_t> just before calling Abort. The opener waits, through WaitUntilAsleep, until that thread is asleep, and only then opens the gate. WaitUntilAsleep has to treat an id of 0 as "not published yet", so it keeps polling until the id is set. That gives the header include and an atomic include. One caveat is that any sleep on the main thread after the id is published counts. That is probably fine, because the only call made then is Abort, and its only wait is probably the one on the body. The test's assertions stay as they are.